The pipeline benchmark always runs all four cases in one go. That makes it awkward to profile just one of them, such as the single-line case with one line per reception, when looking at how received data is cleaned up in the receive buffer. I want to be able to pick a single case from the command line, by number, and keep the current behaviour of running everything when no choice is given. The file also has a few over-long lines and a misplaced system include that should follow the project's formatting conventions.

Right now `main` takes no arguments and calls `Run` four times in a fixed order. The cases are single-line with one line per reception, single-line with 50 lines per reception, multi-line with one event per reception, and multi-line with 20 events per reception. Under a profiler, the samples from all four end up mixed together. That is a problem while I am reworking `ReceivedDataProcessor::AppendReceived`. It used to copy data run by run and skip CR and FF as it went. Now it appends the whole reception, searches for the first CR or FF, and compacts with `remove_if` only from that point. I want a clean profile of each reception shape on its own, since the cost of the compaction step depends on how much data follows the first CR.

The least invasive option is an optional numeric argument. `main` becomes `main(int argc, char** argv)` and reads `argv[1]` with `std::atoi`. When the argument is missing, `only` stays 0. Each `Run` is guarded by `only == 0 || only == N`, with N from 1 to 4 in the existing order. With no argument the program behaves as it does today, so anyone running it plain sees no difference. I prefer this to a named-flag parser or environment variables: a one-line comment above `main` explains it, and there are no new dependencies. `<cstdlib>` is needed for `atoi`.

Edge cases: `atoi` returns 0 for non-numeric text, so a bad argument quietly runs everything. That is acceptable for a developer tool. A number outside 1 to 4 runs nothing and just returns 0. I am not adding validation; the comment is enough. Extra arguments beyond the first are ignored.

While I'm in the file, I'm applying the formatter's conventions. `<unistd.h>` moves into its own block before the C++ standard headers. The long `SetSubItem` override in `LastTextList` and the `Bench` constructor's initializer get wrapped. None of this changes behaviour. Nothing else depends on this executable's arguments, as far as I know. It is a benchmark, so no test covers it. A manual check should confirm three things: with no argument all four lines print, with each of 1 through 4 exactly the matching line prints, and the per-line numbers for a single case are in line with what that case reports in a full run.